The benchmark image helpers can only produce plain photo-like JPEGs and PNGs. We need to measure two more things. The first is what honouring an embedded ICC profile costs when decoding a JPEG. The second is when an opened image actually reaches the screen. That needs test images carrying a colour profile and images carrying a distinctive band of colour.

Today the BenchImages namespace offers photoLike(), zonePlate(), and cached jpeg() and png() files written on first use. A new decode-job benchmark compares KanvoImageDecodeService::decodeFile on the same JPEG with and without a profile. For that comparison to isolate the profile's cost, the tagged file must carry the same pixels and the same entropy-coded data as jpeg(size). So I plan for taggedJpeg() to take that file and insert an Adobe RGB (1998) profile, drawn from colord's data, as an APP2 segment before the image data, rather than re-encode it. Where that profile file lives on a given machine still needs checking.

For the time-to-screen measurement I want bandedPhoto(). It is photoLike() with the rows from 35 % to 65 % of the height replaced by grain around bandColour(). That colour is a green far from any grey, white or black a viewer paints around an image, and far from Kanvo's panel colours, so reading back a few screen rows shows reliably whether the image is drawn. I also want banded JPEG and PNG file variants. Tests should check that the band colour survives JPEG encoding within a tolerance, and that the tagged JPEG decodes to the same size as the untagged one.